When a session is saved and reopened, Kubernetes pod log tabs forget whether log lines were shown with timestamps and which previous container instance was chosen. A restored tab should come back with both settings as the user left them, so reopening a session shows the same logs.

Today read_tab fills the Kubernetes source from the "pods" map: context, namespace, pods, by_workload, since_seconds and excluded_containers. session_to_yaml writes those same keys and nothing else. The source struct probably now carries timestamps (a bool) and previous (a string), but they are never persisted, so a restored tab falls back to their defaults. I'll read timestamps with value_or defaulting to false and previous defaulting to an empty string. That way older session files without these keys still load, and the required-field check on context, namespace and pods stays untouched.

On the writing side I emit timestamps always, like by_workload. I emit previous only when it is non-empty, and double-quoted, so a value that looks like a number or boolean stays a string when read back. A round-trip test should cover three cases: timestamps true with a non-empty previous, empty previous leaving out the key, and an old file lacking both keys loading with the defaults.